The POS dump helper in the batch tests keeps its own copy of the open-SQLite, run-query, close-and-remove-connection routine. The shared test support already does the same thing for single-value lookups. Two copies of that connection handling is needless duplication and can drift apart. The row dump should use one shared way of walking query results against the POS file, and its output should stay the same.

Right now `dumpPos` loops over Classify, Item, Supplier and Customer. For each table it opens a named connection "batch-test-dump", runs `select * from <table> order by 1`, and turns every row into a pipe-joined string of type-tagged values, with "<null>" for nulls. Then it removes the connection. The support helper `posSql` does nearly the same setup under "batch-test-pos", but it only reads the first column of the first row. It also calls `q.finish()` and `db.close()` before removing the connection, and `dumpPos` does neither. I want a single routine that owns the connection lifecycle and hands each row to a callback.

I'll add `forEachPosRow(posFile, statement, onRow)` to the support file and declare it in its header, which then needs `<QSqlQuery>` and `<functional>`. `posSql` gets rebuilt on top of it, and a `first` flag keeps the first-row-only behaviour. `dumpPos` then just builds its row inside a lambda that captures `out` and `t`. I pass the query as a const reference, so the callback can only read the current row and cannot step the cursor. After this, both callers share the "batch-test-pos" connection name. That is fine because each call removes the connection before returning. The tests that compare dumps from before and after an import, or before and after an undo, should give identical strings. If they still pass, the dump format hasn't changed.